The skin DLL's SkinH_AttachEx converts its ANSI path argument with a private helper of its own, while other code in the project goes through a shared ANSI conversion. We want one place that defines how ANSI text becomes wide text, so every component treats the same path the same way.

Right now SkinH_AttachEx calls a file-local FromAnsi in an anonymous namespace. That helper returns an empty string for a null pointer, asks MultiByteToWideChar with CP_ACP for the length, treats a result of 1 or less as empty, then converts and trims the trailing NUL. The INI code is moving its ToAnsi, FromAnsi and FitsAnsi calls from toolkit to a common ansi header, so this file should use the same FromAnsi. That way the code-page handling lives in one place and cannot drift between components.

The shared FromAnsi is probably called with a string, so it probably cannot take a null pointer. I keep the null check at the call site: a null path becomes an empty wide string. The existing `wide.empty()` guard then returns 0 before LoadSkinFile is reached. I should still check how the shared version behaves for an empty string and for a failed conversion, and whether it gives empty as the local one did. A test should pin down three cases: a null path returns 0, an empty path returns 0, and a path with non-ASCII characters in the current code page loads the same file as before.